When the CLI reports a file in a message such as "updated …", a file error, a note or a JSON or GitHub problem, it names it inconsistently. Some messages use the path relative to the project file and others the absolute path. Someone running the tool from a subfolder, or an editor parsing its output, cannot open those names from where they stand. Every file should be named the way a person in the current working folder would open it: relative when below that folder, otherwise absolute or with "../" steps when that is shorter.

Today, entries reach the output as MakeEntryRelative leaves them. A page below the project folder is written relative to that folder, and one outside it stays absolute. Running "dynamize ../p.trvx" from site/tpl therefore prints "pages/a.htm", which means nothing from site/tpl. PrintFileError quotes error.File() unchanged, and the note formatting only quotes. I want one helper, NameFromWorkingFolder(path, workingFolder), that the text, JSON and GitHub reporters and PrintFileError all call. In the text output it would probably sit inside a small namer that first resolves an entry against the project folder and then names it from the working folder.

I deliberately keep normalisation minimal. A leading "./" or "../" is folded into the folder, so "../../w/sub/a.html" from /w/sub gives "a.html". Anything in the middle stays as written, so "x/../a.html" and "/w/./site" are kept. Fully canonicalising would be wrong when links are involved, and it would rewrite paths that the user typed. The working folder should be taken as the system names it, without links. An empty working folder means getcwd.

For paths outside the working folder, I compare the absolute form with the "../" form and pick the shorter. On equal length I keep the absolute form, and "/wx/a.html" from "/w" stays absolute because "../wx/a.html" is longer. The prefix match has to respect component boundaries: "/work/wx" is not below "/work/w". A trailing slash on the folder, "/" as the working folder, and too many "../" steps from the current folder (which should clamp to the root, giving "/a.html") all need test cases. The CLI expectations for "dynamize" from a subfolder, for file errors and for the JSON "file" field change with this.